The struct that describes one field of a form, meaning its page, line number, cell kind, position, values and so on, has a profane name. So do the catalogue accessor that returns a form's list of fields and the header that declares it. The name shows up in every layer: the catalogue, the form state, the blank renderer, the cell-key filter, the XML export and the tests. It is embarrassing to show anyone, and it says nothing about what the thing is. I want a neutral, descriptive name used everywhere instead, with no change in behaviour.

In this renderer file the old type name appears only in signatures and declarations. The `printed` predicate takes one field and checks that `Kom` is non-empty and that `BumX` or `BumY` is positive. `drawCells` and `cellsWidth` lay out the cells for a field's `Kom` kind. `DrawBlank` walks `page.fields`, a collection of pointers, several times. It groups fields by `StrN` into labelled lines and records an `owner` pointer for each. It checks whether a row is free for a label, finds the gap before the next printed field, and detects whether the page has totals rows (`Graf && Itog`). None of that logic depends on the type's name, so the work here is purely a spelling change.

The problem is the name, not the behaviour. I'm calling the struct `FieldDef`, because each instance is the catalogue's definition of one field, plus the value it currently holds. The accessor `Catalogue::fucks(kind, decN, prilN)` becomes `fieldDefs(kind, decN, prilN)`. The header `catalogue/fucking_data.h` becomes `catalogue/field_def.h`, so files that include it, such as the cell-key filter, need their include lines updated.

I considered a softer route: add `using FieldDef = TFuckingData;` and migrate callers over time. The code argues against it. Several headers forward-declare the type as `struct TFuckingData;` inside `namespace formia`, for example the project helpers that declare `IsUnicodeValueField` and the XML formatting header that declares `FormatXmlValue`. A type alias cannot be forward-declared as a struct, so those declarations would clash with the alias or keep the old name alive. An alias would also leave the profane spelling in the source, which defeats the point. A single rename across the whole project is cleaner, and the compiler will catch anything I miss.

Const and reference qualifiers have to survive exactly, because a few places depend on them. In `DrawBlank`, `lines[f.StrN].owner != fp` compares a stored `const FieldDef *` with the loop pointer, so both must keep the same type. In the tests, `cat->fieldDefs(...)` is used as a mutable reference: the tests call `push_back` on it and return `list.back()` from the `add` helper. So the renamed accessor has to keep returning a non-const reference to the same vector. The helper functions `ValueEntry` and `SetValueEntry` keep their const and non-const parameters respectively.

The change reaches beyond this file: the Qt-widget `DrawBlank` that iterates `form.fields()`, `AppWiring::gotoViolation`, `FilterKey`, `ResolveCell`, and the test fixtures and helpers (`numberField`, `Field`, `AddPril`, `typeInto`, `fieldValue`). Names derived from the old type still need a look. `FormState::fields()`, `FormState::field(pos)` and `ownsField` probably return or take the type and must be updated in their declarations. Any comments, documentation or local variable names that echo the old word should go too, and a final search of the whole tree for the old spellings will confirm nothing is left.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The blank-drawing test builds fields with `add` and renders them. The cell-entry cases type text into fields and check the stored values. The check-rules tests run over additional-form columns. The XML dialog test exports a form. All of them should still compile and pass unchanged apart from the renamed identifiers, and that agreement shows the rename changed no behaviour.